Results windows are opened by typing the registered window name as a string at each call site and then casting what the shell returns. If a name is mistyped, or the registration and the caller drift apart, the failure only shows up at runtime. Opening the query-results window should be a single typed call that cannot disagree with how the window is registered.

Right now FormPMCXJG::showResults calls shell.openWindow with the literal "FormPMCXJG" and qobject_casts the result to FormPMCXJG*. The results register repeats that same literal in registerWindow. Nothing ties the two strings together, so a typo in either place quietly gives back null. The same pattern appears across the codebase, for example Fgccljlcx, FrmDjcxth and FrmLLpdcx. My plan is to give the results register one typed key per window, used both to register the window and to open it, and to expose an opener from results/Register.h.

After that, showResults is only a call to openFormPMCXJG(shell), and this file gains the Register.h include. It still returns null when the window cannot be opened, so callers that check for null work as before. A test should confirm that the opener returns a FormPMCXJG once the window is registered, and null when it is not.